A damaged clock-mapping file can make ClockMap::utcNs overflow. A far-off device time or an extreme reference and drift then yields a wrapped-around or garbage UTC value instead of a bounded one. Mapping should saturate at the limits of the range, so corrupt input cannot produce nonsense timestamps.

Right now utcNs subtracts the run's deviceUsRef from deviceUs as unsigned, casts the result to int64_t, and then to double. It scales that by 1000 and the drift factor, rounds with llround and adds it to utcNsRef. With values from a damaged file, the scaled offset can exceed what llround can represent. The final addition can also overflow int64_t. Either way the answer is meaningless. I will do the subtraction in double, so no signed wraparound happens first. I will clamp the scaled offset to ±4e18 before rounding. Then I add it to utcNsRef with a checked comparison, so the result saturates at 0 below and INT64_MAX above. I prefer this to rejecting such runs in parse, because parse still accepts them today.

The test should build a run with utc_ns_ref 9000000000000000000 and drift_ppm 5000. A device time of 9000000000000000000 must give exactly INT64_MAX. A device time of 0 is the reference point, so it must still give the reference value unchanged, which shows saturation does not disturb ordinary results. The existing cases should keep passing.